Writing a configuration to a generation-03 calculator is not supported today: that device class can report its type but cannot receive settings. Users need to program these calculators from the window like the other generations. The write should not freeze the window while the transfer runs.

The generation-03 device class already implements GetDeviceType. It reads 1, 2 or 3 from the factory block, or 0 when unknown, and raises EComunicatorExcept when the exchange fails. It does not override WriteConfig, so these calculators are simply never written. The transfer is long, so it has to run in a worker that belongs to the window rather than inside the call. I give WriteConfigInputs an optional Gen03Link pointer that defaults to nullptr, and I forward-declare it instead of pulling in link/gen03write.h. When the pointer is absent, the device is not written.

WriteConfig checks the firmware and the type and builds the device image. If the calculator enters programming mode, it starts the worker and returns true immediately. Every other outcome (bad firmware, unknown type, refusal, missing link) is shown through the dialogs and returns false. The window construction code probably needs to set gen03. Tests should confirm three things: a missing gen03 returns false with a message, a refusal to enter programming mode returns false, and success returns true without blocking on the transfer.